The thumbnail graphs in the main window are swept and drawn by their own logic, while the command-line renderer repeats that logic separately. The two can drift apart, so a CLI thumbnail render may stop matching what the desktop shows. One shared behaviour is wanted: blank an incomplete side, otherwise sweep and draw.

Today MainWindow::Enable_Graphs checks isComplete on the active coordinates. If the side is incomplete it calls Disable_Graphs and returns. Otherwise it enables frmGeo_, runs CALC with a GatheringMessageSink and calls Update_Graphs(gonly). The CLI's drawThumbnailsAsSelectingTheSide has its own copy of this branch: drawDisabledThumbnails, or CALC then drawThumbnails. I want the sweep-or-blank step to live once, next to the thumbnail drawing, and have both callers use it. The include of geometry/sweep.h moves there with it.

In the window, I set frmGeo_'s enabled state from isComplete before the sweep, because a sweep can stop at a message box. I pass the frame's surfaces and buttonFace() so an incomplete side is painted like a disabled surface. I still need to check what Disable_Graphs and Update_Graphs did beyond the thumbnails, in case anything is lost. The tests should pin two things. An incomplete side gets only "clear" and the button-face background, and its state is left unswept. A complete side's values match sweptCorner, red curves are drawn, and no messages are raised.